Posting inside a batch is meant to leave exactly the cells that posting row by row leaves, and I want batch sums kept as whole cents where they fit, since that is cheaper. Our only check uses small, tidy two-decimal amounts, so it would not catch a batch that goes wrong once a running sum no longer fits in 64 bits. It would also miss amounts that are not plain text with the format's decimals, such as exponents, extra decimals, huge integers or negative zero. The batch must match row-by-row posting for these amounts too, and a test should prove it.

Today the batch test builds its file inline. It creates six accounts of classes 1 to 6 and sixty transactions. Some of them lack a debit account (i % 7 == 0) and some lack a credit account (i % 5 == 0). Every amount comes from one formula that yields small values with two decimals. The test posts everything row by row and records the posted cells. It then clears them, posts again inside two nested batches and checks three things: nothing is written while the outer batch is still open, an account row hook flushes the pending postings first, and the final cells equal the row-by-row ones. Each pending sum is an AmountDecimal, and every operand is added to it as a decimal.

I am reworking the batch so that a cell's pending sum is a count of the format's smallest units in an int64_t. It stays that way while every operand can be read as such a count and the sum does not overflow. Otherwise it falls back to a decimal. The operand travels as one value carrying its text, its sign apart, and either its units or its decimal. So PostIntoCell, PostAccountAmount and PostRoundedToTotals change their signatures, and so do the batch's Post and PostToTotal. I choose this over keeping decimals everywhere because the integer path is the whole point. I choose it over a wider integer because the decimal fallback already exists and gives the row-by-row result by construction. The cost is two boundaries that can fail silently: overflow of the sum, and operands that cannot be read as units.

The current test reaches neither boundary. I want to keep its scenario exactly as it is, so I pull the file setup into FillFile, which takes a function from the row index to an amount string. That needs <functional> for std::function. I move the batch comparison into ExpectBatchLeavesRowByRowCells. The existing test becomes two calls with its old formula, and its behaviour stays the same.

The new test cycles six amounts over the rows. "46116860184273879.03" is 2^62 − 1 cents, so a few of them summed into one cell pass 2^63 cents. That forces the switch from units to decimal partway through a sum. "-92233720368547758.07" is 2^63 − 1 cents, so it still fits, and it is negative, so it goes to the other side. Mixed with the first amount, it drives sums toward both limits. "123456789012345678901234.5" has more integer digits than 64 bits hold, so it must be decimal from its first posting. "0.004" has more decimals than the format, and "1E+2" uses an exponent; neither is plain text with the format's decimals. "-0.00" tests the sign handling on a zero magnitude. The missing debit and credit sides still come from FillFile, so the skipped-side paths run with these amounts as well.

The reading code also needs care in places the test reaches only indirectly. The reader must reject a digit overflow, not wrap around. Scaling a short decimal part up to the format's decimals can overflow as well. Writing out a count of units must handle the magnitude of INT64_MIN, which does not fit in an int64_t.

The test should pin down that, for these amounts, the nested batch's final cells equal the row-by-row cells, including the running "difference", and that the hook flush inside an open batch still writes the account row. It should not fix the switching thresholds themselves, since those are internal to the batch.